Receiving key clicks from the HID key-state interface currently means deriving from the reader class and overriding its report and key-click hooks. Because the reader's background thread calls back into those overrides, tearing an object down while reports are still arriving is fragile. Owners of the keyboard should be able to hand the device a plain key-click handler at construction. The reader thread must be fully stopped before any decoding state or handler is destroyed.

Today CHIDReader::readerMain passes each report to its own OnReport, and KVHIDDevice::OnReport feeds m_decoder and calls OnKeyClick. So the reader and the device are probably tied through virtual hooks and inheritance. The trouble is lifetime. ~CHIDReader calls Close(), which joins the thread. If KVHIDDevice derives from it, that join happens only after the derived members, m_decoder included, are already destroyed. A report arriving in that window would reach a half-destroyed object. Consumers also have to subclass just to learn about key clicks.

I'll use composition. CHIDReader::Open takes a ReportHandler and stores it in m_onReport just before the thread starts, so a failed open leaves no handler behind. Close() clears m_onReport after the join, so a later Open starts clean. KVHIDDevice holds m_reader, built from the KVMainLoop, and takes a KeyClickHandler in its constructor. Its own Open passes a lambda that forwards to OnReport. Its destructor calls m_reader.Close() explicitly, which joins the thread while m_decoder and m_onKeyClick are still alive. I prefer this to keeping virtuals and adding an explicit close in each derived destructor, which is easy to forget. Every place that constructs or subclasses KVHIDDevice, and the header declarations, still need updating. A test should check that decoded keys reach the supplied handler, that destroying the device while input is still arriving is clean, and that closing and reopening works.